Screen captures taken through the X11 backend sometimes come out partly or wholly transparent. The grab copies the server's 32-bit pixels straight into an RGB32 image, but the server does not guarantee the top byte of each pixel. When that byte is not 0xff, anything that later reads the image with alpha, such as converting it, compositing it or saving it as PNG, sees garbage transparency. A screen capture is always opaque, so every pixel should be fully opaque whatever the server puts in that byte. This should hold for both the shared-memory path and the plain request path.

Right now `grab` allocates a `QImage` of `Format_RGB32` up front and bails out with "out of memory for the capture" if it is null. Then, on whichever path succeeds (the MIT-SHM segment or the plain `xcb_get_image` reply), it memcpys each row of the Z pixmap into the image. The existing comment already says this is "exactly QImage's RGB32 layout on a little-endian server", and that is true except for the top byte. Qt documents RGB32 as 0xffRRGGBB, meaning the unused byte must be 0xff. The X server leaves that byte as padding, probably zero on depth-24 visuals and arbitrary on depth-32 ones. Qt's conversions and painters sometimes trust that byte, so the output breaks.

I want one helper, `opaqueImage(pixels, size)`, that both paths call, so the fix lives in one place and the two copy loops stop being duplicated. It builds the RGB32 image and copies each row. While the row is still hot in cache, it ORs 0xff000000 into every `QRgb`, so the extra pass costs about what the copy does. I could instead convert to `Format_ARGB32` and back, or call `setAlphaChannel`, but either one means a second full pass over a large image and an extra allocation. I could also skip the pixel loop and mark the image as RGB32 while trusting Qt, but that is exactly what fails today.

Because allocation now happens inside the helper, the null check moves to the end of `grab`. `image` starts default-constructed, so if neither path fills it, or allocation fails, it stays null and the same error message comes back. The early return for a short image from the server stays ahead of the copy. Allocating after the reply also means an image is no longer allocated only to be thrown away when the request fails. The helper needs declaring in the class header, probably as a static member since it touches no connection state.

A test should feed `opaqueImage` a buffer whose top bytes are zero and also random. It should check that every pixel reads back with alpha 255 and that the RGB values are unchanged. It should also use a non-trivial width so the per-row stride handling is covered, since the source is stepped by the row size and the image by `scanLine`.